The render check in the UI tests fails on pages that are fine. It grabs the page once, immediately after the data arrives, and the page has often not laid itself out yet. So it sees too few colours or one flat fill. The check should give the page time to catch up. When it does fail, it should still say what looked wrong.

Today verifyRendered grabs the widget once and asserts straight away. The image must not be null, there must be at least 8 distinct colours among every second pixel, and the most common colour must cover less than 95% of the samples. The data lands before the page has laid itself out for it. A single grab taken at that moment can show a blank or nearly flat page even though it renders correctly a moment later. That is the source of the false failures.

I can't wrap QVERIFY in a retry loop, because it returns from the function on the first miss. So I'll move the pixel analysis into a function that returns a message: empty when the page is fine, otherwise the reason ("no picture of the page", the colour count, or "page is one flat fill"). verifyRendered then polls it with QTRY_VERIFY2_WITH_TIMEOUT for up to 5000 ms, which re-grabs the page and spins the event loop between tries. That is better than a fixed wait, which would either be too short or slow down every pass. After a timeout, the message comes from calling the function once more, so it reports the page's final state. The thresholds stay the same. A test should still fail on a truly blank page, only later than before.